When another part of the app deletes files, such as the large file finder or the duplicate finder, the app uninstaller page does not notice. An app whose bundle is gone stays in the list and can stay ticked. Leftovers that are already gone still count toward that app's leftover size. The page should drop apps whose bundle was removed elsewhere, along with their tick. It should drop removed leftovers from the apps that still remain and recompute their leftover size. The selection label, the uninstall button and the app count badge should all update to match.

Today the uninstaller page's model holds the AppInfo list from the last scan and changes only when the user rescans or uninstalls from this page. Other features are being taught to forget what another page removed: the large file scanner gets a resultsForgotten signal, the duplicate results drop copies and whole groups, and the dashboard totals follow a deletion made on another page. The uninstaller should do the same, through a forgetRemoved call on the uninstaller that takes the removed paths. Without it, the list shows apps that no longer exist. Ticking one of them would lead to a failed uninstall, and the leftover sizes would overstate what can be freed.

A removed path can be the exact bundle path, or a folder above a leftover. In the test, removing Library/Caches has to take out the cache leftover under it. So the matching must treat a removed path as covering anything beneath it, and it should respect separator boundaries so that a name that only begins the same does not match. The large file scanner test checks that case, and I want the same rule here. Alpha's other leftover, the Preferences plist, stays, and leftoverSize drops from 320 to 20.

I would rather remove the affected rows and signal a data change for the apps that lose leftovers than reset the whole model. A reset would throw away the user's ticks on apps that are unaffected. I also want the model to stay consistent, so the test runs a QAbstractItemModelTester over it. When a ticked app disappears, its tick must go with it. The selection label, the uninstall button and the "N apps" badge should then be refreshed from the model, not from stale counts.

The test scans Alpha, Beta and Gamma, ticks the second row and checks that the label reads "1 app(s) selected". It then reports Beta's bundle and the Caches folder as removed. It checks that two rows remain with Gamma second, that Alpha keeps only the plist with a size of 20, that the label reads "No apps selected", that the uninstall button is disabled, and that the badge reads "2 apps".